When the system time zone changes while the program runs, the displayed clock and the alarm timing keep the old local time until the clock is set or something else makes it reread the time. A change of zone should take effect at once, just as setting the clock does, so alarms follow the new local time.

In main, a TimerfdWallClock is created, and its clockChanged signal is what tells everything downstream to reread the time. Its documented causes are a clock set by hand, NTP stepping it, or a resume. Nothing watches the time zone, yet a new zone shifts the local time the same way a set clock does. Rather than adding a second reread path through the ticker and the alarm engine, I want to treat a zone change as a clock change. I will add an InotifyZoneWatcher next to the wall clock and connect its zoneChanged signal to WallClock::clockChanged. The WallClock header's comment on clockChanged also needs a note that the program sends a zone change this way.

Zone changes can move local time forwards or backwards. They must act like a clock jump in the alarm logic, which makes up a missed minute only within its limit and reports anything beyond it. The calendar test should wire a fake zone watcher the same way main does. It should also run the forward-jump cases with the clock standing still and the zone moved ahead by the same number of seconds, expecting the same firings and reports. Because those cases change TZ, each test needs kZone set again in init.